ColourSwatch, the owner-drawn colour button, derives from QAbstractButton but is not registered with Qt's meta-object system. Because of this, its runtime class name, qobject_cast and tooling see only the base class. The access-specifier indentation in this header also differs from the project's formatting style. Both should be fixed.

ColourSwatch subclasses QAbstractButton, overrides paintEvent and sizeHint, and keeps its own colour_. It has no Q_OBJECT macro, so Qt treats it as a plain QAbstractButton at runtime. metaObject()->className() reports the base class, and qobject_cast<ColourSwatch*> cannot tell it apart. Giving it its own meta-object makes it a proper QObject type, and it leaves room for signals or properties later. I am adding Q_OBJECT at the top of the class rather than relying on dynamic_cast, because that is the usual Qt practice.

Adding Q_OBJECT means moc has to process this header. The build configuration still needs a check that the header is in the automoc or sources list, otherwise linking fails with a missing vtable or staticMetaObject. While editing, I am also reindenting public, protected and private in both ColourSwatch and ColoursDialog to two spaces, which I believe matches the project's clang-format style. A small test could confirm that qobject_cast to ColourSwatch succeeds and that className() is "ColourSwatch".